How a book ended is decided from a flag the job passes in, saying whether its reading counted the book whole. That count lives in the job's progress, apart from the book, so the book's verdict and the progress shown can drift apart, and any caller can claim a book was read whole when it was not. The book should decide "read whole" from its own count of the lines it merged. A job's progress should follow that same count, so that showing 98 and ending as read whole always go together.

Today `concluye(detenido, contadoEntero, ...)` takes the caller's word for whether the book was read whole and computes `entero` as `contadoEntero || isFilePDF()`. The caller, KovValidator, keeps its own running total in `step()`, adding n plus one for each line it is told about, and derives both its progress and that flag from it. So two counts of the same reading exist, one in the job and one implied in the book. They agree only if every merged line reaches `setProgress` exactly once, and a test or another caller can pass `true` for a reading that stopped short.

I want the book to own the count. It gets a member `bytesContados` that starts at 1. In `readLine()`, each line that `aplicaLinea` returns with a non-zero length adds that length plus one, and a zero result, which ends the reading, adds nothing. That gives the rule the header has to spell out: a line the full error list stopped is not counted. `getBytesContados()` exposes the count, and `concluye` drops the `contadoEntero` parameter and uses `bytesContados >= tamLibro || isFilePDF()`. A PDF is never read, so the job still counts it through `setProgress`, and the book still treats it as whole. On the validator side, `step` gives way to a `followBook()` that copies the book's count into `done`, and to a shared `currentProgress()`. Because the progress is derived from the very number `concluye` compares, 98 and "read whole" cannot disagree. I prefer this to keeping the flag and making the validator compute it more carefully, because the flag is exactly the thing a caller can get wrong. The comments in both headers need rewording to match.

While I'm in the header, `publicaArchivos` has no caller that needs its bool, so it becomes `void`; any remaining use of its result still needs a look. Its comment should say that on a failure no file of the set takes its name, which is what actually happens, rather than that no file is left.

The tests change with the signature. Calls to `concluye(false, true, ...)` lose the middle argument. `readingNotCountedWhole` needs real books. The first is a run of error lines that fills the list on line 1001, followed by more lines, which must end `Incompleto` with a 44. The second is a book that ends right where the list fills; since the count runs one byte ahead per line, the lines before the stopped one already reach its size, so it must end `Entero` with no 44. The third is a PDF, which must count whole without being read.